The plug-in listener test that checks one listener serves every host of the process does the same work twice. It delivers an event through the host and then hands the same event straight to the listener. The duplicate call and its journal entry should go, keeping the test lean and its intent clear.

The test builds a handled event and an ignored one. It delivers the handled event through host.eventManager() and expects a count of 1. Then it calls found->handleEvent on the handled event again, and on the ignored one. Because of that, received has to list the handled event's argument text twice. The second call on the handled event adds nothing that delivery does not already show. It only makes the expected list harder to read.

I will drop that direct call and keep the direct call on the ignored event, which still checks that the callback's answer comes back as EventNotHandled. The "callback's answer" message moves onto that assertion. The expected list then holds the handled event's text once, followed by the ignored event's text. The checks that the journal stays empty and that received equals expected stay in place. This follows the same trimming of duplicate assertions in other tests.